The digest tests run every processor path of MD5, SHA-1 and CRC-32, but SHA-256 is not covered at all. SHA-256 has a portable implementation and can also use the processor's SHA extensions, and nothing checks that each of these paths gives correct results or that they agree with one another. The shared test helper also keeps its own separate per-algorithm contexts, switches and output formatting. Each SHA-256 path should run through the same per-path tests as the other algorithms, be skipped where the processor lacks it, and leave the fastest path selected afterwards.

Right now the test helper lists each digest path in kDigestPaths, one entry per path with an Algorithm tag, a path number and a name. DigestHex takes a buffer and an optional list of piece lengths and feeds them in. For that it sets up an Md5Context, a Sha1Context and a CRC accumulator every time, whatever the algorithm. It switches on the algorithm for each update, switches again to finalize, and writes the CRC big-endian into a 20-byte scratch array before turning it into hex. OnEachPath::SetUp picks the path for SHA-1 or CRC-32 and skips the test when the processor lacks it. TearDown puts both back to Fastest.

To add SHA-256 I could add a fourth context and a fourth arm to both switches. That keeps the duplication and means widening the scratch array to 32 bytes. The Digest class in algorithms/Digest.h already wraps every algorithm behind Update and Hex, and the long-stream test is moving to it too. Using it here cuts DigestHex down to a single loop. It also means the tests go through the same dispatch and formatting the program uses, rather than copying them. I'll construct it as Digest(static_cast<DigestAlgorithm>(algorithm)), which only works if the local Algorithm enum lists its values in DigestAlgorithm's order. So Sha256 goes after Crc32, and I'll leave a comment on the enum saying it has to follow that order. Hex(true) returns a wide string. All the characters are hex digits, so copying them byte by byte into a std::string is fine, and the existing expected strings stay as they are. I'm assuming true means lowercase, matching what the old Hex produced; I need to check that in Digest. The CRC output also needs a check: Digest has to print the 32-bit value big-endian, the same as the old manual loop did.

The piece-splitting logic stays as it is. Each piece is cut to whatever is left, empty pieces are still passed to Update, and the remainder goes last. Digest::Update takes a uint32_t length, so the cast moves there, and the MD5 path's int32_t cast goes away. Test buffers are small, so narrowing isn't an issue here. The 4 GiB stream is covered by its own test.

SHA-256 gets two entries in kDigestPaths: Sha256Path::Portable as "Sha256Portable" and Sha256Path::ShaExtensions as "Sha256ShaExtensions". SetUp gets another branch that calls Sha256UsePath, so on a CPU without SHA extensions the ShaExtensions case is skipped instead of silently running on whatever path is current. TearDown also calls Sha256UsePath(Sha256Path::Fastest), so a selected path never leaks into later tests. The comment on the path field now mentions Sha256Path.

This assumes Digest.h brings in Sha256Path, Sha256UsePath, Sha1UsePath and Crc32UsePath, since Md5.h and Sha1.h won't be included directly any more. Crc32.h is still included. If Digest.h doesn't re-export the SHA-1 and SHA-256 headers, those includes need to be added. Alongside this, the long-stream test adds SHA-256 past 2^32 bytes against OpenSSL, and the benchmarks gain a SHA-256 row.

The parameterized tests should confirm that both SHA-256 paths match known vectors: the empty message, "abc", and inputs that straddle block and padding boundaries, where the length no longer fits in the final block. The split-piece cases matter here as well, especially empty pieces and pieces that end in the middle of a block, because the SHA-extensions path handles its buffered remainder differently. The existing MD5, SHA-1 and CRC-32 expectations must still pass through the new helper. That shows the enum cast and the hex output are equivalent to the old code.